The terrain chunk's identifying magic number and format version are two unrelated constants. Nothing ties them to the 8 raw bytes that open the working (bloated) chunk, so the reader and the stored-form expander each hard-code that layout, byte counts included. The chunk tag enumerators also carry a `k` prefix that the rest of the codebase uses only for plain constants, and some file-local map helpers have generic names. The signature should be described once, as the 8-byte chunk opening, and the tag and helper names should follow the project's conventions. Behaviour and bytes on disk must not change.

Today StepSignature in the stored-form expander reads a 32-bit word and then a single version byte, five bytes in all. It checks them against kTrnChunkSignature and kTrnChunkVersion, logs and fails on a mismatch, and otherwise writes both values out as 32-bit words to begin the bloated chunk. The importer reads that bloated opening as two 32-bit words at cursor and cursor+4 behind a literal 8-byte length check. The two constants are separate, so nothing says they form one 8-byte header. The size 8 exists only as a magic number in the importer.

I plan to merge them into one small struct with magic and version fields, plus a static_assert that it is 8 bytes. The constant instance keeps the name kTrnChunkSignature and holds 0x87821134 and 17. The importer can then size its check with sizeof and copy the header in one step, so the layout lives in a single place. I could have just added a kTrnChunkSignatureSize constant next to the two values. That would still leave three loose numbers to keep in agreement, though. The struct ties the size to the fields themselves.

In this file I do not copy the struct from the input. The stored form is not that layout: it carries the magic as a word and the version as one byte, so I keep reading ReadU32 and then (*cursor)[4] and advancing by five. Only the comparisons change, to use .magic and .version. On output I keep two PutU32 calls, one for magic and one for version, rather than appending the struct's raw bytes. That way the bytes this function emits stay exactly what they are now, and they do not depend on how the struct is laid out in memory. The log message and its format stay as they are.

At the same time I am dropping the k prefix from the TrnTag enumerators, so they read TrnTagHeader, TrnTagHeights and so on. This is a pure rename, and every value stays the same. That matters for the odd cases. TrnTagBlendBits and TrnTagShiny both remain 3, which is fine because shiny is only looked for after the shadows. TrnTagShadows stays 7 and TrnTagShiny stays 3, so the comparisons of a single input byte against TrnTagShadows and TrnTagShiny behave as before. StepShiny still returns true when the cursor is at the end or the next byte is not the shiny tag, and StepShadows still consumes the tag byte either way.

Because these are renames, every user of the old tag names and of kTrnChunkVersion across the project has to move in the same change. Any I miss fails to compile rather than misbehaving, which I prefer. I need to look at the importer, the tiled-payload and table readers, and probably the writer side, which I have not checked yet. In the terrain file I am also renaming the static MapInit and MapFree helpers to TrnMapInit and TrnMapFree, with their callers in NewTerrain and TrnDestroy.

A test should round-trip a stored chunk through the bloat step and then the importer. It should assert that the first four bytes of the bloated output hold the magic and the next four hold version 17. A stored chunk whose version byte differs should be rejected, and so should an input too short for the importer's header. It should also cover a chunk with and without the optional shiny record, and one whose shadows byte is not the shadows tag, so the shared tag value 3 and the byte-level tag checks are pinned down.